The model of thread destruction now has two separate ways of releasing the threads that took a destroy's id in the meantime. One is written out inline in the successful-destroy path, and the other is a helper used when the destroy returned 0. Both do the same bookkeeping. I want that logic in one place, with a name and comment that fit every case, so the paths cannot drift apart.

After a destroy ends, each thread in `destroying.overlaps` has its `uncertainty` decremented, and `unsure` may be set on it. In the path where the destroy hit something, the code loops inline. It decrements `uncertainty` and sets `unsure = true` when `hitTarget` is false, because then the destroy may have hit one of the overlaps instead of the target. In the result-0 paths (the main one and `endDestroyOfFreeId`), `giveUpOverlaps` does the same thing, but it ORs in `cutShort`. So both are really "decrement, then mark unsure if the destroy may have hit one of these." The name `giveUpOverlaps` and its comment only describe the return-0 case, which is why the hit path never used it.

I'll rename the helper to `settleOverlaps`, give it a parameter `mayHaveHitOne`, and rewrite the comment so it covers both meanings. The hit path then calls it with `!hitTarget`, and the 0 paths pass `cutShort`. The inline version assigns `true` only when the condition holds and never assigns `false`, so `|=` behaves the same. This is a pure refactor, and existing tests should pass unchanged. The cases a test should pin down are: a hit with overlaps while not sure (all overlaps become unsure), a hit when sure (overlaps are only decremented), and a 0 return that was cut short.